Queries using Oracle's REPLACE do not behave as they do on Oracle once translated. On Oracle the replacement argument is optional, a NULL search or replacement counts as empty text, and an empty result is NULL. Translated queries should match that so ported SQL returns the same values.

The test fixture Translated already checks that DECODE and MINUS behave as Oracle's do after translation, but nothing covers REPLACE. Oracle's semantics differ from a plain string replace. A two-argument call removes every occurrence. A NULL or empty search string leaves the input unchanged. A NULL replacement removes matches rather than nulling the result. A result that ends up empty is NULL, as Oracle treats '' as NULL. The target database's own replace probably rejects the two-argument form or propagates NULL from any argument, so the translation layer needs to rewrite REPLACE calls. I still need to look at where DECODE is rewritten to decide where this belongs.

The test should cover each rule through the existing value helper against scott.emp row 7499. That means the two-argument form, NULL and empty search, NULL replacement, and an ordinary three-argument case. Wrapping in nvl checks the empty-result-is-NULL rule and also NULL input. A column argument, ename, makes sure the rewrite works on column references as well as literals.